UI tests for the new code dialogs, such as generating a code by protocol and the device browser, need to reach controls the way a screen reader user does, by role and accessible name. Today the test support only lists the accessibility tree, so each test has to search it and cast the result by hand. Tests should be able to get a named control directly, and fail clearly when it is missing.

The test support header today has only AccessibleTree, which walks the accessibility interfaces under a root widget and returns a flat list of nodes, each with a role, name and object. A test that wants to press a button or fill a field must loop over that list itself, match role and name, and qobject_cast the object. With the generate and browse dialogs coming, that loop would be copied into many tests. I'll add a plain lookup that returns the first node's object with a matching role and name, or null. On top of it goes a typed template that casts to the wanted widget class and records a gtest EXPECT_NE failure naming the missing control.

I'm choosing EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. That means the caller still gets null back and must not use it blindly. A control whose type doesn't match also comes back null and is reported the same way as a missing one. For this the header now needs to include gtest.